The per-row type in the report is called `MachineSummary`, but a row is not a summary of a machine. One machine can give several rows, one for each digit count or copy count, and the row label already tells them apart that way. The name misleads anyone who reads or writes report code. It should be renamed everywhere it is used, with no change in behaviour or output.

This file holds the verdict wording helpers: `percent`, `percent_decimals`, `verdict_text`, `short_verdict` and `ratio_note`. Each takes a `MachineSummary`, and among them they read its `verdict` and `ratio`. The other code treats that struct as a row. `row_label` separates a machine's rows by digits and copies, `GroupLevel::middle` is described as "the middle row", and the column table's function pointers format one row each. The name says one thing per machine, while `Report::machines` can hold several entries per machine, so I am renaming the type to `MachineRow`. I am not adding an alias for the old name, because a leftover alias would keep the confusion going.

This is purely a type rename. The bodies here stay the same, so the formatting of "slower -10.1 %" and the ratio notes does not move. Beyond this file, the rename reaches the declarations in the matching header, `write_timeline_svg`, `row_label`, `chart_row`, the `Column` function pointers, the `GroupLevel` and `OffGroup` pointers, the loops in the charts, fleet text and `run_report`, and the history test. The struct definition itself also has to change, and I still need to grep for any remaining uses. Where the new lines run long I will reformat them. No new test is needed: the existing tests compiling and passing with identical output is the check.